The routine that writes a float as up to nine significant digits is slower than it should be on common inputs. Positive and negative zero fall through to the general-purpose library conversion. Every normal value also pays for a floating-point floor to estimate the decimal exponent, and for one division per digit when it produces the nine digits. I want this path faster, with byte-for-byte identical output, including "-0" for negative zero. Formatting floats is hot in our serialization path.

Right now `WriteFloat9` sends any value whose biased exponent is 0 or 0xFF to `Fallback`, which calls `std::to_chars` with general format and precision 9. That includes plain zeros, which are by far the most common of those cases. For normal values it estimates k, roughly floor(log10 |v|), by multiplying (e + 23) by a double log10(2) and calling `std::floor`. The loop over `tries` then corrects k if the estimate is off. Finally it peels q into nine characters with nine `% 10` and `/ 10` steps.

I can check for zero first by masking off the sign bit. In that case I emit an optional '-' followed by '0', which should match what `to_chars` gives for ±0.0. Subnormals, infinities and NaN still go to the fallback; the comment there still names zero, so I should drop that word. For k I can use the integer form ((e + 23) * 78913) >> 18, since 78913 / 2^18 approximates log10(2). For negative products this relies on the right shift being arithmetic so that it still floors. That holds in C++20 and on the compilers we target, and a single off-by-one is caught by the existing retry loop anyway. For the digits, q lies in [10^8, 10^9), so it fits in a uint32. Four two-digit lookups from a 200-character pair table fill positions 1 through 8, and the remaining d is a single leading digit below 10. The trailing-zero trimming after that needs no change.

Tests should compare against `to_chars` with precision 9 for +0.0 and -0.0, and for powers of ten and their float neighbours, where the k estimate is most likely to land one off. They should cover the smallest and largest normal floats, so that negative e + 23 is exercised. A broad sweep of random bit patterns would also help. Digits containing internal and trailing zeros check that the pair table is indexed correctly.